Players have no conveniences beyond what the game script provides. They want skip (Ctrl/Tab), auto-advance, a backlog they can page through or reach with the mouse wheel, and screenshots (F11). Right now those keys and the mouse wheel are ignored or never reach the engine. These comforts should work in every game without touching its scripts.

Today HandleWindowEvent switches on the event type and handles each event in that switch. KeyDown switches on HostKey and ends with an explicit kOther case. The host now emits new keys (kCtrl, kTab, kA, kPageUp, kPageDown, kF11) and a new kWheel event type. Scripts should never see these, so an exhaustive switch listing kOther would start warning about the unhandled enumerators. I am changing that case to default so that every unknown or comfort-only key is dropped there. I am also adding kWheel next to kMouseMove so the event switch stays complete.

The real routing goes into one ComfortEvent hook, called at the top of HandleWindowEvent. If it consumes an event, the engine never sees it. That keeps skip, auto, backlog and screenshot logic in one place instead of spread across the switch. ComfortEvent still needs writing and a look. It must not swallow ordinary keys like Enter or Escape. Tests should drive the input script with the new key names and with "wheel up X Y". They should check that the comfort actions fire and that the script sees none of these inputs.